Sorting the children of a parent that holds many pages is slower than it needs to be. Every comparison goes back to both page records to ask their kind and whether they are folders. Folding a title for sorting also copies the whole title before trimming its white space. Now that large books keep their pages in chunks, this repeated work adds up. Sorting siblings should give exactly the same order as today, including bins and flagged folders placed last and the folders-first option, while touching each page as little as possible.

Right now `CompareSiblings` already gets a `SiblingKey` for each side, built once by `SiblingKey::Make`, but it still calls `Kind()` on both pages through a lambda that checks for `kRecycleBin` or `kFlaggedFolder`. When `foldersFirst` is set it also calls `IsFolder()` on both. A sort runs about n log n comparisons, so every page record gets visited over and over. I want to work out these two facts once, in `Make`, and store them as booleans on the key. The comparison then reads only the keys. Its branches keep the same order: a bin-like `a` returns `reverse`, a bin-like `b` returns `-reverse`, and then folders come first. `Make` returns early when there is no page, so both flags have to default to false. That is fine, because `CompareSiblings` returns 0 for null pages before it reads any flag.

`FoldForSorting` converts the entire text with `platform::ToLower` and then trims the lowered copy. I want to trim the original view first and lower only the part that is left. This gives the same result only if lower-casing never turns a space into a non-space or the reverse. That holds for case mapping, and I'll note it in a comment. It also removes one full copy of the string.

The header needs the two new fields. A test should show that siblings under several parents keep the order they had when read across a large book, with a recycle bin in it. Folded titles with leading or trailing white space should also keep comparing the same as before.